The fuzz harness for the hydraulic calculation carries more ceremony than it needs. The test person is a class with a constructor and a private flag. Removal of the scratch folder at exit is registered through a separate static whose value nobody reads. The end-of-stream iterator is spelled out in full, and a one-use helper lambda checks a single file name. I want the harness shorter and easier to read, with exactly the same checks and behaviour, so that anyone adding to it sees what it tests rather than boilerplate.

The harness writes each input into one scratch folder as net.TXT and runs RunHydraulicCalculation with a SilentPerson. It then checks that no file in the folder ends in ".heatnet-tmp" and that net_OUT.TXT exists. If the run did not complete, it checks that a message was shown and that the output is empty. SilentPerson is a class. Its yes/no answer comes in through an explicit constructor and sits in a private member. The messages it collects are public anyway, so the class/private split protects nothing. Folder() creates the directory in a static initializer lambda. It then registers the atexit cleanup through a second static bool, removedAtExit, which exists only to run std::atexit once and is voided to silence the unused warning.

I am making SilentPerson a plain struct with public answerYes and messages. The call site then sets answerYes from the last input byte after default construction. The behaviour stays the same: on an empty input the answer is false, otherwise it is the low bit of the last byte. I am moving the atexit registration into the same initializer lambda that calls mkdtemp, wrapped in Require so that a failed registration aborts the same way a failed mkdtemp does. Registration then happens exactly once, together with creation, and the dummy static goes away.

One point needs care. The cleanup lambda refers to folder while folder is still being initialized. This is fine, because the lambda only runs at exit, when the pointer is set. It is also captureless, so it converts to the function pointer atexit wants, and folder has static storage, so no capture is needed. The comment above Folder() keeps the note that the path is never destroyed, so the exit removal still finds it. ReadFile can use a braced empty default for the end iterator. The has lambda had a single caller, so I am inlining its std::find check.

The corpus runner gets the same tidying. It reads with the short end-iterator form and joins printf and fflush on one line. Its comment says the printed name identifies an input that crashes. The runner also checks for a regular file and for a directory as two separate ifs rather than if/else if. No test pins the harness itself. What matters is that it still builds under the fuzzer and under the plain runner, that every corpus input still passes the same Require checks, and that the scratch folder is removed when the process ends.